Malformed or unusual replies from the speech service can make the client throw instead of reporting an error. When a numeric field such as err_no, http_status or expires_in holds a number that passes the current integral check but does not fit the type it is then read as, reading it raises an exception. A bad token or audio reply should then count as a plain failure or a missing field, not crash. The step that sorts a finished reply into audio, a JSON answer or an error should also be testable from a status and body alone, without a real HTTP exchange.

Today IsTokenRejection checks err_no and http_status with isIntegral and then calls asInt64. AcquireToken does the same for expires_in. In jsoncpp, isIntegral accepts any whole number up to the unsigned 64-bit range, and that includes whole-valued reals. So an err_no above the signed 64-bit maximum passes the check, and asInt64 then throws. The fix is to make each guard match the accessor that follows it: isInt64 before asInt64. For expires_in I use isInt with asInt instead. The value is added to now, and keeping it in int range probably avoids an overflow in that sum when the reply is absurd. A value out of range then reads as 0, so the token gets no extra lifetime. The empty-token check after it is unchanged. Related readers elsewhere get the same tightening, so a field means the same thing everywhere: the failure description, ServiceLimitOf, IsUnreachableFailure and CheckCredentials.

The second half of RequestAudio, after the size-limit check, decides what the status and body mean. A 200 reply that parses as JSON is returned, wrapped in an object if it is not one. A non-200 reply, or a 200 body that does not look like MP3, becomes a BadReply, with the parsed object attached when one exists. Otherwise the body moves into audio. I am moving this into a ClassifyReply(status, body, audio) member that RequestAudio calls with http_.LastStatus(). The behaviour stays the same, but tests can feed it status and body pairs directly. The header needs the new declaration.

Tests should cover several cases. An err_no or http_status too large for int64 must return false, not throw. An oversized expires_in must give expiry equal to now. For ClassifyReply: a 200 JSON array comes back wrapped, a 200 HTML page becomes an error, a 500 JSON body keeps its "reply" member, and a 200 MP3 body fills audio and returns null.